The knight's gallop across the board runs at a single fixed pace and cannot be held. A teacher showing a tour to a class cannot stop it to talk about a square, cannot step it forward or back by hand, and cannot slow it down or speed it up. The teacher wants to pause and resume the gallop, step it either way while paused, and choose its tempo. The chosen pace should be remembered between starts of the program.

Today MainWindow only forwards the timer tick: Timer1_Timer calls form_.Timer1_Timer and then mirrorForm. The gallop can't be paused, stepped or retimed from the window. The form is gaining pauseGallop, stepGallop, stepGallopBack and setGallopInterval, so the window needs matching entry points. Pausing and stepping must call mirrorForm afterwards so the squares on screen follow the change. stepGallop has to do nothing unless form_.gallopPaused() is true, and the steps and ticks should be announced the same way. setGallopInterval can forward straight to the form inline. The tempo menu, the announcements and following the form belong in a separate GallopControl feature, held like walkFiles_, assistant_ and pictures_, rather than in the window class.

Remembering the pace needs a Preferences member that main gives a QSettings store to. restorePreferences is then called once, after the store exists and before the window shows. That is why restore is a separate call and not part of the constructor. The Tempo action gets the tempo menu. A test should check, across every tour kind, that pausing stops the timer and that paused steps forward and back leave green exactly the start square and the squares numbered up to the current step. It should also check that a step past the last square ends the gallop as a tick would, that clicks are ignored, and that clearing while paused ends the pause.